When several running copies of the application share one stored dock layout, a save from one copy overwrites every bar's record. That clobbers changes another copy made to bars this one never touched, and it even overwrites records it failed to read. Saves should write back only what this dock actually changed. Callers also need a way to ask whether a run of the dock is under way.

For guarded saves, pLoadSettings has to remember each record's stored value and compare against it when saving. But the value read from the store is not yet what the dock holds: applyLayout only stages the records, and the layout settles when the run ends in endRun. Snapshotting inside pLoadSettings would capture the state before layout, so every loaded bar would look changed and get written anyway. So pLoadSettings sets a flag, mRecordsLoaded, in place of a snapshot. In endRun I consume it after relayoutNow and before LayoutChanged is raised, calling knowRecords there. That way the snapshot reflects the laid-out dock, and anything a listener changes in response counts as this run's own change and is saved.

The exchange clears the flag, so the snapshot is taken once, inside skipFailure like relayout. I'm also adding the public TovDock::inRun, which reports whether mRuns is positive. Tests should check that a load followed by a save writes nothing, that a bar another run changed survives, and that a listener's change is written.